The handed start folder and the "\\?\" folder form each resolve full paths their own way, and they fail differently. The handed folder can come out empty or cut short when the second lookup fails or needs more room. Both should resolve alike, keeping the path as given when it cannot be resolved.

TakeHandedPath resolves the handed path with a local FullPath helper. That helper returns the input only when the size query gives 0. The second GetFullPathNameW result goes straight into resize. If that call fails, the path becomes empty. If it reports that it needs more room than was allocated, for example because the current directory changed between the two calls, the string is sized to a length the buffer never held. ToLongFolderPath already checks length < size, but on failure it resizes to 0 and builds "\\?\" on nothing.

I'll move one version next to ToExactText as ToFullPath and declare it in the header. It returns the path as given whenever either call gives 0 or the length is not below the size. TakeHandedPath and ToLongFolderPath both call it. The "relative parts resolved" wording moves from ToLongFolderPath's comment to the new function's. Keeping the unresolved path rather than an empty one means ToExactText and later checks still see what was handed. Tests should cover relative input, plain success, and the root-trailing-backslash case in ToLongFolderPath.